The backup benchmark's demo user always gets file names that repeat across the two received folders. So every run pays for clash resolution, and there is no way to time a backup without it. I want `backup_bench gen <root> distinct` to produce a user whose two received folders share no file name. Plain `gen` should keep the clashes. Both variants should have a realistic data shape: about 2,000 received files of about 150 KB each, some 300 MB in all, next to the 200,000 chat messages. Comparing the two runs then shows what clash handling costs.

Today `Generate` fills `demo::DemoOptions` with `files = 2000` and `fileBytes = 150000`, and `wmain` passes only the root to it. In the generator, `files` counts every file message, and some of those are sent files or missing ones, so fewer than 2,000 files actually land in the received folders. `fileBytes` is not the file size either. It is a base: `WriteFileMessages` sets the size to `fileBytes * (1 + j % 4) + j`, so the factor runs from one to four and averages about 2.5. The current settings therefore give fewer received files than intended, and each one is well above 150 KB on average. To hit roughly 2,000 received files averaging about 150 KB, I raise `files` to 3420 and lower `fileBytes` to 60000. The 3420 assumes a share of sent and missing files that I still need to confirm against the generator's split. I'll also state the intended totals in a comment above `Generate`, because the raw option values don't show them.

For the clash-free variant, the generator picks names from `kFileNames`. Its own comment says the repeated names exist on purpose to give the backup clashes to resolve, so clashes stay the default. A new `distinctNames` option makes the generator prefix each name with its index, `j + 1`. That keeps names readable and unique without changing sizes or anything else about the data, so the two datasets differ only in name overlap.

On the command line, I accept "distinct" as an optional third argument to `gen`. I check `argc >= 4` before reading `argv[3]`, and any other word there means the default. The usage header and the driver script should document the variant. A check should confirm that a distinct run gives no name shared across the two received folders, and that the default run still produces clashes.